When a network game cannot start because a local player has no avatar type or start room on this computer, the game view currently just runs with a black screen. It should instead tell the user why, in a dialog they can accept, without running any cycles.

At the moment, when the session for a networked game is not started, the view apparently goes into its normal loop anyway and shows nothing. The case I am targeting is a local player with no avatar who has been taken out of the world's player list. That player cannot be placed, so the session never starts. Nothing tells the user about it, which looks like a hang. I want the view to check session->is_started() before it runs anything. If the session has not started, it should open a dialog with a specific reason, naming the player and saying it has no avatar type or start room on this computer, offer an "Accept" button, and then return.

It matters that the reason comes from the session and is not a generic failure message, so the user knows which player is the problem. The test sets up a lost player this way and uses ScriptedRunner to answer the dialog. It then checks three things: last_cycle stays at -1, so no cycle ran; a screen surface exists; and that surface is 800 wide, meaning the display is still usable after the error.